Install always writes a launchd plist at the launchd job path, even on Linux where systemd manages the service. Linux installs end up with a stray launchd job file. Each service manager should write its own job file: the plist under launchd, the unit under systemd. Writing it should still fail with a clear message that names the file kind.

Today Install creates the job's folder and atomically writes plist(spec, paths) to paths.Job, mode 0644, whatever the platform. Then it calls the manager's bootstrap. The Systemd manager separately writes its unit inside bootstrap. So on Linux both files get written, and the writing is split across two layers. I plan to add a writeJob step to the Manager interface, each with its own error wording. The Launchd manager implements it by writing plist(spec_, paths_) to job_. It needs to keep the Spec and the resolved Paths as members, so the constructor stores them and job_ comes from paths_.Job. The alternative is folding the plist write into Launchd's bootstrap, as Systemd does now. That would keep bootstrap doing two jobs, so I'd rather pull Systemd's write out into writeJob too. Then Install just calls writeJob and then bootstrap on the manager, and no longer needs the launchd header.

Removal should still delete a plist that an older version left on Linux. installedFiles keeps paths.Job in its list, which probably covers that, and its comment should say so. Tests should check three things. Under launchd, the plist lands at job_ with mode 0644 and its folder is created. A write failure returns an error starting "write the launchd job". Under systemd, no plist is written.